Quitting the app while a display refresh is still reading monitors makes the quit wait until every monitor has been read over DDC, and none of those results will ever be used. On a loaded machine or with slow monitors, quitting can take a long time. At quit, pending discovery reads should be abandoned and the read already in progress should end quickly. Every queued monitor write must still be completed.

Today finishBackgroundWork calls waitForDone on m_discoveryPool and then drainWrites. So the quit teardown waits for every queued discovery task. Each of those reads brightness, then contrast and volume if the monitor answered, over DDC, and each read can wait out its retries. Nothing receives the results after quit. Calling m_discoveryPool.clear() removes the tasks that have not started. A task that is already running needs a flag it can check between transfers, so I will add an atomic bool, set once at quit. startRead checks it before the contrast read and again before the volume read. That way only the transfer already under way finishes.

I am splitting out a stopReading step that sets the flag and clears the pool but does not wait. The application lifetime can call it early, so the reads wind down while windows are torn down. finishBackgroundWork still calls it before waiting, so calling it twice must do no harm. Writes are not affected. A test should keep one monitor's AV service lock held so that monitor's read is stuck in progress. It then calls stopReading, releases the lock, and checks that no contrast (0x12) or volume (0x62) codes were sent to that monitor, while a monitor read earlier still shows a full read.